Several WebEngine tests that check what happens when a snapshot runs out of time each write their own scoped override of the longest snapshot time. Some use a local struct and one restores the value by hand. They should all share one way of doing this, so the setting is always put back and the tests read the same.

Today the grabber test in this file declares an inline struct, ShortSnapshots. Its initialiser calls platform::gui::setLongestSnapshot(1), keeps the previous value, and restores it in the destructor. The category maker test has an identical copy. The sign flow test saves the value into a local, longest, and restores it by hand after the modal handler runs. An ASSERT in the modal handler returns only from the handler, so that restore still runs. I will move the guard into a shared header in the webengine test support and have each test build a const webenginetest::ShortSnapshots inside the scope where the grab happens.

This file then no longer needs platform/gui/pagesnapshot.h directly. The brace scope around request and Show stays as it is, so the limit comes back before the checks that follow. A test should show that the grab still times out and writes nothing, and that the limit is restored when the scope closes.